When a file size limit (ulimit -f) is in force, a save that grows a file past it kills the whole program. Instead, that save should fail like a full disk does: the error "File too large" is reported, the old file stays intact, and the program keeps running.

Today main installs no handler for SIGXFSZ, so the default action applies. The first write that crosses the process's file size limit terminates the program. The error-handling path of the save code never runs, and the user loses the session without an explanation. Once the signal is ignored, the kernel makes that write fail with EFBIG instead. The save code probably already turns write errors into a reported failure that keeps the old file, as it does for a full disk. That should be confirmed, including that EFBIG comes out as "File too large".

I ignore the signal at the top of main, before any dispatch, so batch commands and the interactive window both get the same behaviour. A real handler would add nothing, because the errno already carries the information. The process-wide choice also reaches child processes through exec, which I accept. A test should set a low RLIMIT_FSIZE, save past it, and check three things: the process survives, the error text is "File too large", and the original contents are unchanged.